A calendar with a damaged boundary-like line, such as "END:V\VENT" or "BEGIN;X=1:VEVENT", reads fine because the line is kept as a plain property. Written back, though, the line can turn into a real boundary, and the saved calendar no longer reads. Writing should reproduce such lines exactly, so a read-write-read cycle round-trips.

When the parser meets a BEGIN or END line that is not a real boundary, it keeps it as a property with a TEXT value. On writing, that value goes through TEXT unescaping and escaping. So "END:V\VENT" probably loses its backslash and comes out as "END:VVENT" or similar, and a value ending in "\n" may come out as a real line break that leaves a bare "END:VEVENT". Either way the output either breaks the calendar or no longer matches what was read. REQUEST-STATUS already avoids this: structuredText makes createValue call keepTextAsRead with the raw text. The cleanest fix is to add BEGIN and END to the same set, both in findPropertyTraits and in the lookup helper. Since the flag no longer means only "structured text", I am renaming it textKeptAsRead and the helper isTextKeptAsRead, with comments updated.

The test should cover an escaped backslash inside the name, an escaped newline at the end, and a BEGIN line with a parameter. For each, it should check that the first write parses again, that writing a second time gives the same text, and that the real VEVENT with UID a is still found.